When a track nested inside a container file is replaced, the explorer cannot write the new data directly into the file that holds it. It should do so whenever the container's plugin supports it. Otherwise it should keep working as before, through a temporary copy of the container.

ExplorerPlugin already answers capability questions such as CanPack, CanReplaceMany and CanRebuildMany by checking whether the matching function pointers are set. It also has ForgetRebuild, which clears fnRebuildFile so the plugin behaves like an older explorer. I am adding the same two kinds of query for writing a nested track in place. CanTellOffsets checks fnGetTrackOffset and CanReplaceWithin checks fnReplaceFilesWithin. Those pointers are probably resolved at load time like the others, and I still need to confirm that the loader fills them. Keeping the pattern of testing for null means older plugins that export neither simply report false.

I am also adding ForgetReplaceWithin, which clears fnReplaceFilesWithin. This lets a test, or a caller, force the fallback where the nested track changes in a temporary copy of its container. A test should run the same replacement once with the in-place path and once after ForgetReplaceWithin, and check that both produce the same container. The callers that decide between the two paths still need to be updated to use these queries.